The record of seen packages gets written once event ids go quiet. It can claim changes the client has not stored yet. A restart "since" the client's kept id then misses events. The test fake event service must follow the client's applied-event reports so tests can check this.

The event service interface is gaining a pure virtual for the client to report the event id it has acted on. The fake service in this header must override it or it will not compile. Today the fake records the current event id, the streams, the ignored-file prefix and the layout under m_mutex. It has nothing for applied ids. I'll add an override that only records the reported id, plus a const accessor so tests can read it back. The value lives in a std::optional guarded by the same mutex. A test can then tell apart "never reported" and "reported 0". That difference matters because a client calls with 0 before its first stream to say it will report.

The fake keeps no record across runs, so it has no hold-back logic. That stays in the inotify service and its record keeper. I'll store the last value given, not a maximum. The fake just mirrors what the client said. A test should check that the accessor is empty before any call and returns the exact id after noteApplied. It should also check that a client reports what it committed.